When the station is stopped, a start request is refused with 409, but the operator gets no explanation of why their serial was rejected. The refusal should say that the specific serial was not taken because the station is stopped, so the operator at the bench knows to call the technician instead of retrying.

In the stop test, the station is locked by a health stop ("3 failures in a row on burst power (DCS 1800)"). The test then posts /start for serial A1 and only checks for a 409. Nothing pins down what the body says, so the operator's screen can show a bare refusal. I want the 409 body to name the serial and the cause, containing "A1 not taken: Station stopped". The start handler has to build that message from the health stop, and that handler still needs a look. The rest of the stop text can follow in the same body, which is why I match only a substring.

The test also changes. An operator logs in first through /login with op-7 and expects 202, so the refusal is about the stop and not about a missing operator. That matters if /start also rejects when nobody is logged in. The s.post helper probably returns only the status, so I call s.client.Post directly and assert on both status and body. The acknowledge-stop checks after it stay as they are: 400 for a numeric code, 409 for a wrong one, and the lock still held.